Shared helper functions are currently called by PascalCase names such as ApplyFontSize, MsgError, MsgInfo and MonthFirstDay. Elsewhere in the code, functions are named in camelCase, so calling code is inconsistent. The helpers should be called by camelCase names across every dialog, with no change in behaviour.

In the GLS dialog, the constructor calls ApplyFontSize(this) after it sizes the window. Mentes wraps GlsFajl in a try block and reports any exception through MsgError instead of opening the file. Those helper names are PascalCase, like the other shared utilities: MsgInfo, MsgYesNo, IniReadStr, MainDb, ExecBound, SqlInline, CsvCleanValue, DialogPosLoad and GetMemoLines. The rest of the Qt-style code uses camelCase for functions, so I'm renaming them. I'm not adding aliases. Keeping old names alongside new ones would leave two spellings in the code indefinitely.

The rename has to reach every caller in the same step, or the build breaks. That means the PTGSZLAH, Rlb60, Kulcs/Novitax and Memo dialogs too, and probably the headers that declare the helpers. Domain functions such as GlsFajl, PtgSzlahFajl, HaladasLealltSzoveg and ToCp1250 keep their names for now. Nothing should change at runtime. A clean build and the existing dialog tests passing are enough to confirm it.